The backup-and-restore benchmark compares the restore time with the time of a plain copy of the database, but both figures are the fastest of the repeated runs. A single lucky run then sets the figure, so the comparison says little about what a school usually waits for. Now that the restore's check is being made lighter, I want the restore and the copy reported as typical values taken from the same runs. The printed restore line should also say how the figure was taken.

Today backupAndRestore runs kRepeats rounds. Each round times copyLikeCp, EncodeFile and RestoreDatabase, and the function keeps the smallest time of each. The restore line prints that minimum with no word on how it was obtained. The restore's cost is the thing under study: the restore moves from integrity_check to quick_check, and the full check moves to the first start. What matters is whether a restore costs roughly what a copy costs, and a best-of-N figure compares two outliers rather than two typical runs. A median is less sensitive to one slow or one unusually fast run, and since the copy and the restore are timed in the same rounds, both take the same treatment.

I collect the copy and restore times into vectors and take the median through a small lambda. The lambda takes its vector by value and sorts it, so it needs <algorithm>. The backup keeps its minimum, because it is not the figure being compared against the copy. For an even kRepeats the lambda picks the upper of the two middle values, which is fine for a report. It indexes values[size/2], so kRepeats must stay at least one. Otherwise the vector is empty and the read is undefined, so I should check the constant.

The printed line now says "median of N, as the copy", so nobody reads it as a best time. The copy line should probably say the same, and that still needs a look. The breakdown of decoding and checking below is measured separately, so I leave it as it is. This is a benchmark and has no test. I only need to run it once and check that the output reads sensibly.